When analysing a file or running a formula over it, the tool holds far more in memory than the printed table needs. It keeps opens and volumes that are never printed, and it copies every price, mark and date into fresh text and number columns before writing the table. On long price histories this costs a lot of memory. These commands should hold only what they use. The output they print must stay exactly the same, and bad or missing opens must still be rejected or skipped as they are today.

Today the analyze branch and the formula branch both call Read with the user's readOptions unchanged, so the PriceFile carries opens and volumes. Analyze then builds PriceColumns and AnalysisColumns. Those turn the dates into a vector of strings through Texts() and copy high, low and close, plus every analysis column, into owned float vectors. For the analysis columns, the unwritten positions are first rewritten to NaN in the copy. The formula branch also turns the dates into strings, and it prints no price at all. The reader now has keepOpen and keepVolume, and Column can borrow spans and dates and compact its held numbers, so the work here is to use them.

For analyze I clear keepVolume only: PriceColumns still prints the open when there is one, so the opens must stay. For the formula I clear both. The formula reads highs, lows and closes, and its table prints none of the prices. The date column becomes BorrowedDates over prices.dates. I pass compact=true to RunFormula, so that mark-like outputs can probably be kept as byte codes through Column::Compact. That part still needs a look in RunFormula. Borrowing is sound here because prices and analysis are locals that live until WriteTable returns. The reader still validates opens when keepOpen is false, so bad opens fail or skip rows as before. Tests should check that both commands produce byte-identical CSV and JSON, and that unwritten analysis positions still print as empty or null. A file with a bad open should behave as it does now. The bar-numbered path, used when there are no dates, must be unaffected.